The service tests leave three things unchecked. JSON string escaping is tested with only one sample string, so a byte that is escaped wrongly or left bare could go unnoticed. Nothing checks that the metrics scrape matches the table in the Metrics section of the operator's guide, in names, in kinds, or in having no extra families. The guide and the code can drift apart without anyone noticing. Nothing shows that someone signed in cannot delete another token's upload from their uploads page. Each of these needs a test.

The existing test for JSON upload answers checks `jsonString` against one mixed string. That string covers a quote, a backslash, CR, LF, 0x01 and 0xe9. It catches regressions in those bytes and in no others. A small table of single-byte inputs would still be partial. I would rather run every byte from 0 to 255 through `jsonString` and decode what comes back. A result is accepted in one of three forms. The first is a single printable character other than a quote or backslash. The second is a backslash plus one of the seven short escapes. The third is `\u00` plus two hex digits. Whichever form it is, it must read back as the byte it came from. This does not tie the test to any one spelling, such as `\u000a` against `\n`. The sample string already shows the implementation uses the long form for CR and LF. One edge needs care. With a signed `char`, a high byte is negative and fails the printable check, so it has to come back as `\u00XX`. That matches the `\u00e9` the sample already expects.

For metrics, the guide's table is the contract operators read. A test that only lists the family names in C++ would drift from the guide just as easily as the code does. So the test reads the guide itself. It takes the path from `GLIMOR_SOURCE_DIR`, which I still need to confirm the build defines for the test target. It skips lines until it reaches "## Metrics" and stops at the next "## " heading. A row looks like "| `glimor_a`, `glimor_b` | counter |". For each name in a row, the rendered text must contain "# TYPE name kind". Each documented name is counted. The test then counts the "# TYPE " lines in the scrape and expects the two counts to match. That catches a family in the scrape that the guide never lists, as well as a documented name the scrape lacks.

A render made before any traffic might print headers with no samples. So the test stores one PNG upload first. It then calls `recordAnswer` with the request target, the response, the body size and a short duration, as the server does after answering. Only then does it render. After that, the families an upload touches must each have a sample line that starts at a line break. Those are uploads, upload bytes, responses, request duration count, sent bytes and store duration count. The test looks for the name followed by a space, or by a brace for labelled families.

A caveat: `metrics()` is probably process-wide, so other tests may have added samples already. The assertions only check that samples are present, never their values, so they still hold. If the guide file cannot be opened, the documented count is zero while the family count is not, and the test fails loudly.

On the uploads page, the current test only deletes ann's own images. It also checks refusals without a session. It never tries an id that belongs to someone else. I add an upload under the token name "bob" next to the anonymous one. Later, with ann's cookie and a valid CSRF value, the test posts a delete for bob's id. It expects 404, so the page does not even admit the image exists. It then checks that bob's image still serves 200. This step goes before ann's real delete, while the CSRF token from her page is still the one in use.

Bob's upload adds one more entry to the store. I should check that ann's page counts and page-size assertions count only her own uploads, so that the extra image does not shift them. That is probably already so, since the anonymous upload does not shift them.